The device-loss tests still lean on the older channel test helpers. Their client takes the event loop on every read and send, a failed send goes unchecked, and the listening check opens a probe connection. That probe is refused and logged like a real client, so the test has to wait for an extra log line before it can count the quiet retries. Port these tests onto the shared link fixture and the common support notices so they match the other channel and link tests. Keep every behaviour they assert today.

The file sets up its clients through the older channel helpers. It pulls in `chantest::TestClient`, `chantest::Listening` and the notice strings `kB01` and `kB02`. A `TestClient` is built from just a TCP port, so every read and send has to hand it the loop: `ReadExactly(loop, n)`, `ReadUntilClosed(loop)`, `Send(loop, ...)`. The linked peer from `ConnectLinked()` is used the same way, with `ReadExactly(loop, 4)` and `WaitClosed(loop)`. `Send` returns nothing the test looks at, so a write that never gets through only shows up later, as a read that times out.

The related tests are moving to `LinkFixture.h` with `tests/support/Notices.h`. There the client is a `TcpClient` that takes the loop once when it is constructed, and its `Send` reports whether the bytes went out. I'm porting this file the same way so the whole family uses one client type and one set of notice constants. The other route would be to keep a thin `chantest` layer and call it from here, but that leaves two client types in use, and the ported tests would then mix fixture calls with the old ones. So I take `kB01` and `kB02` from `notice::` and drop the `chantest` using-declarations altogether.

`Listening(TcpPort())` becomes `IsListening(TcpPort())`. The old check behaved like a client: while the device is away, the channel refuses that connection and logs "refused, the device is away". That is why the first test has a `RunUntil` waiting for that count to reach 2, labelled "the probe", just before it records `log.Lines().size()` and asserts that only one quiet attempt happens per second. I intend to drop that wait. That is only sound if `IsListening` either leaves no refusal in the log or has already let it land by the time it returns. I still need to check which one it does. If a late refusal line could arrive after `lines` is recorded, the later count assertion would be thrown off.

The real refusal check still holds. The test connects a newcomer, expects `kB02` and then a closed connection, and expects exactly one "refused, the device is away" line right after that. This only works if the count is taken before any listening check runs, and it is. The later `EXPECT_FALSE(IsListening(...))` runs after `Close()`. At that point nothing is listening, so there is nothing to refuse and no log line to worry about.

The rest is mechanical but must not change what the test checks. Sends are wrapped in `EXPECT_TRUE` and reads lose the loop argument. The clients on the channel port and on `config.Ports[kPort].TcpPort` are now built as `TcpClient(loop, port)`. The linked peer keeps its pointer form, since `ConnectLinked()` presumably still returns one. Each expected byte string, the checks on `Opened`, `Connected`, `WaitingForDevice()`, `BaudCode`, `Parity` and `Resets`, and the log and console texts stay exactly as they are.

The behaviour pinned down does not change. When the device is unplugged, its last bytes reach the client before `kB02`. While it is away, newcomers are refused with `kB02` and the port keeps listening. There is one quiet retry per second and nothing else. When the device comes back it reopens with the same line settings and bridges both ways. After `Close()`, the retries stop and the port stops listening. A link whose device is lost closes its peer and reports COM3 lost on the console, and once the device is back the port serves again as a channel. After the port, the first test should still pass with no extra wait for a probe.